The free function that gives a horizon input's default header text is called plain `name`. That collides with `name` parameters and local names, and call sites elsewhere have to qualify it as `table::name`. Give it a distinct, descriptive name so readers and tools stop confusing the two, with no change in behaviour.

Today `name(HorizonInput)` returns "profile", "top", "bottom", "bd" or "cf". In `findHorizonColumns` I use it to choose the wanted header when the user gave none, and to build the "--column ..." hint in the missing-column error. The trouble is the bare word. In `columnHeader` there is a `std::string_view name` parameter that shadows the function, which is why that code currently writes `table::name(input) == name`. So I rename the function to `headerName` in the declaration, the definition and every caller. `columnHeader` can then drop the qualification. Here, only the two calls change.

While I'm there, I also rename some locals that shadow or read vaguely, such as `cell` to `cellOf` and `models` to `modelCount`. A static-analysis note about a condition that looks always true gets a suppression comment. None of this should change output. A test should check that the default header lookup still matches "bd" and its siblings, and that the error hint still suggests "--column profile" or whichever input is missing first.